When a batch of records contains a datetime outside the nanosecond range, the fast table fill fails at that record right away. The slower record-by-record path tolerates such a time and fails only on a later record it cannot handle. The two paths can therefore raise different errors for the same input. The fast path should report the same failure the record path would, and raise the out-of-range error only when no other record fails.

Today `Table::fill` walks the list, builds a date field struct from each datetime, and calls `clock.instant` to write the int64 instant into column 0. Any failure there returns -1 at once. The comment I'm adding states that the record path has nothing against a time outside the nanosecond range. So when a later record fails in that path, that later error decides the outcome, and here an OverflowError from an earlier time pre-empts it. An early overflow in `fill` therefore surfaces the wrong exception. I could pre-scan the list for non-overflow problems, or have the clock clamp. Deferring is simpler and keeps one pass. On an OverflowError I save the first raised exception in a `Ref`, clear any later ones, skip the row without bumping `count_`, and continue. Any other error still returns -1 immediately, which pre-empts the saved overflow. At the end, if an overflow was saved, I restore it and return -1.

Skipping leaves `row` equal to `count_`, so the next good record overwrites that slot. Nothing stale is committed, and the answer fails anyway. Since `fill` returns -1 at the end, the partially filled table shouldn't be used, though I should check callers for that. Tests should pin down three cases: an overflowing time followed by a bad record raises the bad record's error; overflow alone raises OverflowError; and two overflows report the first one.